The error list can outlive the program it describes. After I get a compile error and then start a new file, open another file, or run Debug or Download cleanly, the old error lines stay listed, so the list points at code that is no longer loaded. In each of those cases the list should show only "No errors". Also, when an error names a task that is now empty, showing the list should not move the editor or the task panel away from the task I am on. It should leave the editor text, the current task and the "Current Task" label as they were.

The window keeps whatever ShowErrorList last put into lstErrors. I need to check what the New and Open handlers and the clean paths of mnuProgramDebug and mnuProgramDownload do to that list. My guess is that they leave it alone, so an old line such as "Error 502, Line 1, Task 2: Empty task." stays after its program is gone. Showing the list probably also jumps to the task named in the first error. When that task has no text, the jump switches the editor to a blank page and changes the task panel for no useful reason. Judging from the panel text "Current Task: 0. Main" while CurrentTask is 1, error task numbers are probably zero-based, so "Task 2" would mean Tasks(3). I need to confirm that mapping before writing the guard.

I would rather not clear the list by hand in every handler, because the next new command would forget to. The cleaner fix is one place that replaces the list with "No errors" whenever a new program takes the editor's place or a compile succeeds. New, Open and the clean Debug and Download paths all go through it. The jump should be skipped when the named task is empty, or when the error names a task that does not exist, and in that case the editor, the current task and the panel stay unchanged. Download also needs a link to the RCX, so its case must call SetupRCX before running the command.

The test repeats one setup for each case: stale errors shown, task 1 selected, ProgramSaved set so no save prompt appears. It then runs New, Open of a two-task fixture, a clean Debug and a clean Download, and expects exactly one item, "No errors". A final check shows the stale error while task 2 has text and task 3 is empty. It expects CurrentTask to still be 1, the editor text unchanged and the panel still "Current Task: 0. Main".